The word index copies every list entry into its own owned string when it is built. That is wasted allocation and memory for lists that already outlive the index. It should look entries up directly in the indexed list without duplicating them, and lookups should work as before.

Right now `WordIndex` keeps `m_firstOffset` as an unordered_map keyed by `std::string`. It uses a transparent hash and `std::equal_to<>` so that `find` can take a `string_view` without building a temporary string. `build` still turns each blank-delimited entry into a `std::string` before `try_emplace`. Each entry is therefore copied. The header comment already requires the list to outlive the index or be rebuilt with it, so owning copies buys nothing.

I'll key the map by `std::string_view` instead. The standard hash and equality for views cover lookup, so the custom `Hash` struct and the transparent-comparator setup can go. So can the `<string>` and `<cstddef>` includes. `build` then puts the substring view in directly. I'll expand the comment to say the index keeps views into the list, since a dangling list is now a real failure. `try_emplace` still keeps the first offset for duplicates, and empty entries stay skipped. A test should pin down that lookups still return the blank's offset for the first match and -1 for an absent word.